The module base has no way to run page-wide operations over a page's setting controls. Refreshing, applying, validating and self-testing cannot reach every binding on a page and its sub-pages. The page should expose its bindings and sub-pages in dialog order so the module can drive these operations.

CPage already keeps its controls in m_controls in dialog order. It offers lookups such as FindControl, FindControlByText and ControlBefore, but nothing that hands back the handlers that act as settings, or the sub-pages hung under controls. The module base is gaining ApplyControls, Validate and SelfTest, and its existing RefreshControls is getting a page to work on. Each of these needs to walk the bindings, and RefreshControls, ApplyControls and SelfTest also need to walk the sub-pages separately. They need this without repeating the cast and the SubPage check every time.

I'll introduce an IBinding interface derived from IControlHandler, with Refresh, Apply and SelfTest, and have CSetCtrl implement it. CPage then gets two simple accessors. Bindings() dynamic_casts each control's Handler() and keeps the non-null ones. The cast also skips controls with no handler, and handlers that are not settings. SubPages() collects each non-null SubPage(). Both return only the page's own level. Recursion stays with the callers, because RefreshControls, for example, handles invisible sub-pages differently.

A test should check that the order matches dialog order, that plain handlers are excluded, and that a nested sub-page's bindings do not appear in its parent's list.